The updater decides that one model's firmware comes as several files, all of which go to the card, by comparing the version-list name against a hard-coded "KCV-5300HD" string. That rule belongs to the 5100FHD. It should be decided from the model table, like the other per-model updater rules, so the names stay in one place and cannot drift apart.

InstallUpdates currently sets multiFile by comparing item.m_strModel, the name from the version list, with a string constant. The 5100FHD is listed under its older name, KCV-5300HD, and nothing in the code ties that literal to the model it means. The other updater checks have the same problem: the KCV-510HD version-prefix rule and the rp_cam model list. I am moving all of them to the model table, using a lookup by serverName that returns the row, or null for names no row has, such as the VGA family. Here a small helper, isMultiFileModel, looks up the row and checks whether its code is MODEL_5100FHD.

I am asking about the row's code and not comparing the table's name. That way the rule follows the model even if the server name changes. A null row has to mean "not multi-file", so the empty name and unknown names stay false. Matching stays exact, with no case folding and no trimming. The model-table test should pin down that "KCV-5300HD" resolves to the MODEL_5100FHD row and that "KCV-5100FHD" resolves to nothing.